NSRecursiveLock claims Clang thread-safety capability semantics on lock, unlock, tryLock and lockBeforeDate. The analysis cannot model a lock that its holding thread takes again, so these annotations are misleading. Callers using the lock recursively can get false warnings. The class should stop presenting itself as an analyzable lock.

Right now the header marks lock() with DV_ACQUIRE, unlock() with DV_RELEASE, and tryLock() and lockBeforeDate() with DV_TRY_ACQUIRE(true). The implementations then have to opt out with DV_NO_THREAD_SAFETY_ANALYSIS because their bodies don't match what the annotations claim. The analysis has no notion of re-acquiring a lock the current thread already holds, so nested lock() calls, which are the whole reason NSRecursiveLock exists, would probably be reported as double acquisition. That makes the annotations false rather than helpful.

Rather than teaching callers to suppress warnings, I'll drop the attributes from all four declarations, keep the `override` on lock and unlock, and add a short comment explaining why. With no contract left to violate, the DV_NO_THREAD_SAFETY_ANALYSIS escapes on the definitions go away too. The inner m_state guard taken through dv::MutexLocker is presumably still analyzed as before, and that should be checked. Any callers that relied on guarded-by attributes tied to an NSRecursiveLock also need a look. The main thing to pin down is that a nested lock/lock/unlock/unlock sequence compiles warning-free under -Wthread-safety.